When neighbouring products' soil blocks have different heights at their common side, the battery still builds a mesher domain. Only the stretch where the side nodes happen to meet gets merged, and the rest of the side stays as a vertical wall inside the soil. Instead, the model should be refused, and both affected products should show why.

Today buildMesherDomain gathers a Part from each non-null builder that has a domain and passes them all to BvMesherDomainMerger::merge. Whatever merge returns becomes m_mergedDomain. The merger is going to throw a SideMismatch when two soil sides do not meet, which is better than quietly joining only the coincident nodes. So the cache has to catch that exception. On a mismatch m_mergedDomain stays reset, since it was cleared before the merge, and mesherDomain() returns nothing. I would rather have no model than one with a wall cut through its soil. To blame the right rows, the mismatch has to identify products. I will set part.product to the index into m_builders, which means the range-for becomes an indexed loop. Skipped null builders and builders without a domain then cannot shift the numbering.

Once caught, the message goes to std::cerr and is posted through postBuildError on both the left and the right product, so the user sees it on each. A test should pin down four things for a three-product battery where raising one product's cover makes the blocks meet unevenly: no domain is built, the same refusal text appears on products 2 and 3 and in stderr, product 1 stays clean, and everything clears once the cover is put back. Existing tests that vary cover between products probably need levelled soil tops, or a slope change that keeps the blocks meeting.